When I compare today's firmware against a saved report, the tool tells me only that the fingerprint changed and which texts differ. If the texts are the same, I learn nothing about where the code or data changed. The comparison should name the changed byte ranges and the known structures they fall in. Reports saved before this should still load and compare.

Right now a saved report holds a fingerprint, a digest and the texts. CompareReports for a saved report against today's report only converts today's report through SavedReportOf and compares texts. Nothing records what differs inside the segment. Today's report now carries per-block digests, so I give TSavedReport an optional Blocks and fill it in SavedReportOf. It is optional because older report files have none, and they must still be read. TReportComparison gets an optional Ranges. Each range is the merged adjacent changed 256-byte blocks, named by what overlaps it. I name them by New's structures, because only a freshly read report has structures. So the saved-versus-saved overload leaves Ranges unset, and the other overload fills it only when Old.Blocks is present. ChangedByteCount sums the lengths and returns none when there are no ranges, so that metrics can tell "unknown" apart from zero.

The formatter needs to tell these cases apart. If nothing changed, it says nothing. If there are no ranges, it says the file is older. If the ranges are empty while the digests differ, that is a truncated-digest collision or a hand-edited file. Tests should pin down merging, naming, the missing-blocks case, and the saved-versus-saved overload giving no ranges.